The question "is a transaction open on the archive's connection?" is answered in three places: the statement cache, a free helper in the nested-write code, and a free announce-if-committed function. Each reads sqlite3 autocommit itself, and the three can drift apart. The archive itself should answer this question, and should decide when to announce a change.

Right now LettureFornitura::inTransazione calls sqlite3_get_autocommit on its own m_db. declaration::inTransazione does the same check on archivio.handle(). The free annunciaSeConfermato checks the handle and autocommit and then calls archivio.annuncia. These are three copies of one fact about the connection. They sit in a helper class and free functions that only reach the connection, and the importer calls letture().inTransazione(), which means it needs a statement cache just to ask. The answer belongs to core::Archivio, which owns the connection and already has annuncia.

So I am moving inTransazione and annunciaSeConfermato onto Archivio. inTransazione returns false when there is no handle. annunciaSeConfermato also checks aperto(), so a closed archive announces nothing, just as the old null-handle check did. Then I drop both declarations from this header. The callers have to switch over: the importer's chiudiDitta and LeggiRecB, preparaTestataTelematico, ScritturaAnnidata, and ricostruisci. Tests should check four things: an open transaction suppresses the announcement, a committed write emits cambiato once, a closed archive reports no transaction, and a closed archive emits nothing.